The input-reading enums, InputRead and KeyRead, name their values in PascalCase (Data, End, Failed, Byte, Nothing). That is out of step with the lowercase naming the project wants for enumerators. The values should be renamed to lowercase everywhere they are used, so the code reads consistently and still builds.

Today InputRead has Data, End and Failed, and KeyRead has Byte, Nothing, End and Failed. They are used in several places: the default member of InputChunk, the POSIX and Windows readStdin and readHiddenByte, readConsoleText, readLine, collectHiddenKeys, and this test helper readerOver. Its fake source lambda returns End when the deque is empty, Failed for the "<error>" marker piece, and Data with the copied count otherwise. I am renaming the enumerators to lowercase data, end, failed, byte and nothing. I keep the enum type names, because only the enumerator case is being brought into line.

Since these are enum class values, a rename in the header makes every old spelling a compile error. That includes the platform sources that only one target builds, so I have to update the Windows and POSIX files together. This helper needs only the three return sites changed, and its behaviour stays the same. No new test is needed. The existing tests built on readerOver, covering end of input, the error marker and chunked data, should pass unchanged, and building on both platforms confirms nothing was missed.